Fallible functions across the code base report errors in mixed ways: out-parameter strings, optional-plus-error-text pairs, "empty string means success", and bool returns. Every failing function should return one uniform value-or-error result instead. That makes call sites consistent and removes paired out-parameters that can drift apart.

Today the test helper `run_command` pushes the argument vector into `ctx.args` without a name. The status test calls `setup_resource_ffmpeg(std::nullopt, "unused")`, which is an optional path plus a separate error string. The header already says the error text only matters when the path is empty, so the two parameters encode a single value-or-error. I am collapsing them into one `Result<std::filesystem::path>` parameter, built with `Error{...}` for failure. A path-returning overload or a sentinel string would keep the redundancy. The stage-one test must now pass `Error{"unused"}`. The other test harness needs the same update, using `fs::path(value)` for success.

`ctx.args.push` now takes a name, so the command probably reads its arguments by key. I pass `"args"` here. I still need to check that this key matches what `run_ffmpeg_command` looks up. The tests should keep covering both the found-on-PATH status and the error branch.